The taker report and the class panel need each score's heading and its explanatory sentence. Today they can only get these through the workbench's class-table column description, so report code depends on the window's table layout. The score headings, band names, number formatting and flag wording should belong to the reports side, where any table, window or report can use them without knowing the class table's columns.

The header now declares, in the workbench namespace, the class table's Column enum. That enum mixes file, line, identity, the stored scores, word list, bands, the counted scores starting at Hits, then Flags, Finished, Code and Attempt. It also declares a ColumnInfo carrying a header, a tooltip, a numeric flag and an optional score, plus columnInfo and scoreColumn. The taker report and ClassPanel only want a score's name and tooltip. To get them, they call columnInfo(scoreColumn(score)). That is an indirection through a layout they don't care about, and it pins report code to the workbench table.

I'm moving the header into qvox::reports and dropping the column machinery from it. In its place goes a small ScoreHeading with a name and a tooltip, returned by value from scoreHeading(results::Score). The name comes from results::scoreInfo, and the tooltips are the sentences the column table has today. bandName, knownFlags, typeset and the number text stay, now under reports. The Column enum and the non-score headers such as Class, Line and Finished (UTC) probably move into the workbench's own table code, which still needs them, and I need to check where they land. Callers change with this. ClassPanel qualifies reports::scoreHeading, numberText and knownFlags. The taker report uses column.name where it used column.header. A test should pin down that every results::Score gets a non-empty name equal to results::scoreInfo's name, and that the tooltips match the former column tooltips.